Closing the statistics calendar while a year is still being drawn from a slow device, either with the stop button or by clicking a day, frees the year pages under the running drawing. The drawing then carries on painting into a page that no longer exists. Closing mid-drawing must be harmless: the dialog closes at once with the right result and date, and the pages are released once the drawing has ended.

Right now FormClose stops the timer, sets StopDrawing, hides PageCtrl and deletes every YearImages/YearSheets entry straight away. DrawYear, though, pumps events while it waits for the device, so FormClose can run inside it. Afterwards TimerShowTimer checks YearCount and whether YearImages[i] is still the same image before setting Tag. That check only protects the code after DrawYear returns. DrawYear itself holds a reference to image->Image and the cell lambda opens a QPainter on it, so any cell painted after the close writes into a deleted page. Pointer comparison after the fact cannot fix that. The page has to outlive the drawing.

So FormClose will clear busy and, if m_drawing is set, only mark m_freePending. The deletion moves into a FreePages helper, which is declared in the header along with the flag. When DrawYear returns, TimerShowTimer can then set Tag and update unconditionally, because the page is still alive, and call FreePages if a free is pending. The cell lambda also checks StopDrawing and returns false, probably ending the loop, so nothing more is painted after the close. SetBusy(false) moves ahead of the deferral so the cursor resets even when freeing waits. The test must click a day from inside ListFiles. It then expects result 1, the picked date, YearCount back to 0 once events settle, and a fresh full draw on reopening.